When a Paradox table is read with several threads, a text column with many distinct values (names, registration numbers) leaves all of its work for the end. Each lane keeps its own dictionary and its UTF-8 texts until the whole table is read. Then one last merge rewrites every row's code. That merge is a slow tail at the end, it holds every lane's texts in memory at once, and it caps how many distinct texts a lane may have. Codes should be final as soon as each batch is done. The storage benchmark should also be able to time reads on several threads.

Today a text field that is cut by text goes through three steps per batch. Each lane sorts its texts by the lane their hash falls to. Each lane interns its own texts. Then `placeLane` writes a provisional code into the cells: the lane's own code shifted left by `laneBits_`, with the lane number in the low bits. Only `finish`, through `mergeText` and optionally a `WorkerPool`, merges the lanes' dictionaries in the order of each text's first row and turns these codes into the column's codes. Because the lane sits in the low bits, `internLane` must throw a length_error once an interner reaches `maxLaneCode_`. Every lane's `texts()` and `firstRows()` also stay alive until that merge.

The ordering rule doesn't need the whole table, though. It only needs each new text ranked by the row where it was first met. Batches arrive in row order, so giving each batch's new texts their column codes as soon as the batch is interned yields the same codes as one pass over all rows. I add a step between interning and placing. On one thread, it walks the lanes' new texts in first-row order, calls `column.addToDictionary` for each, and records a mapping from lane code to column code in a per-lane `codes` vector. `placeLane` then writes `codes[item.code]` directly, and the shift, `laneBits_` and `maxLaneCode_` all go away. `finish` no longer merges anything, so it loses its pool parameter, and `mergeText` becomes `finishText`. I could keep the end merge and just parallelise it harder, but that still holds every text until the end and still needs the lane bits.

To free texts batch by batch, `TextInterner` must be able to drop its texts and first rows while its codes stay valid. So it gets a `base()` offset and a `forgetTexts()`, and `size()` counts `base_` plus the texts held. The per-lane `codes` vector grows to `size()` each batch and is filled from `base()` onward, so codes from earlier batches keep their mapping. The merge is a k-way pick by smallest first row, with a tighter loop for the common case of two lanes. The single numbering step is serial, but it only touches new texts, not every row.

The null code needs care. Rows are still flagged null by comparing the lane code with that lane's `nullCode`. The column's own null code now has to be set without replacing the dictionary, so `Column` gets a `setNullCode`, which `finishText` probably uses for cut fields. I still need to check the callers of `finish(pool)` and the read loop that drives the three steps, so that the new step runs once per batch after every lane has interned and before any lane places. The benchmark gets a thread-count option that passes a pool through `ReadScope`, so reads on several threads can be timed.

A test should read the same table with one lane, two lanes and more than two. It should check that dictionaries, codes and nulls come out identical. The table should span several batches, have texts whose first rows interleave across lanes, and have some null text values. That covers both merge paths, the `base()` offsets across batches, and the null flags.